The comment above the read_stream declaration in the Python bindings header wraps unevenly. One line runs past the width the rest of the comment keeps, and the next lines are left short. Rewrap it so it reads cleanly and matches the surrounding style, without changing what it says.

The doc comment on read_stream describes the function's contract. It says every imported batch is structurally validated and that the offsets of top-level string columns are fully checked, with the last batch's check possibly left to the caller. It says a failure is the text of a ValueError, that the interpreter lock is needed because producer callbacks may run Python code, and that the offset walk of a large batch releases the lock. The line ending in "Needs the interpreter" is longer than the other comment lines, and the two lines after it are ragged. This probably happened when a sentence was edited in place.

I only reflow those three lines so no line runs past the others' width, and the words stay exactly the same. The declaration, its signature and the namespace stay as they are. Nothing compiles differently, so no test is needed.